When a new note is drawn between existing notes, the hovered note ends up pointing at the wrong record once the notes are put back in time order. A key press such as G then changes some other note. The hover should follow the note the user is working on through sorting, deleting, pasting and overlap fixes.

Right now the hovered record is kept as an index on the song, `HoverIndex`. The song's note vector is reordered and shrunk by operations like `DeleteSelectedNotes`, `PasteNotes` and `ResolveOverlaps`, and they leave that index pointing at whatever slot it held before. Sorting the notes in time order for the memo makes this worse: a note drawn between b and the line break moves into slot 2, but the hover still names its old position. Hover is view state anyway, so I'm moving it to `View.HoverIndex`. The reordering and removing helpers will take an optional pointer to it and remap it as they go. Simply clearing the hover after each edit would also keep the index in range, but the user would lose the note they are working on. Commit sorts the notes through `SortNotes` with that pointer before `RebuildLyrics`, and still drops the hover once it is past the end of the notes.

In this file, cut and paste pass `&View.HoverIndex` along. They still set `HoverMode` to nothing, because the hovered note may be gone or merged. The remaining work is every reader and writer of the old song field: hit testing, dragging, `HoveredNote`, snapping to sung pitch, loading, new songs and restoring state. I'll update the tests to read `Form->View.HoverIndex`. I'll also add a test that draws a note which gets sorted into slot 2, presses G, and checks that note 2 turns golden while c stays normal.